The game is locked to exactly four ghouls: their start spots, colours, sprites, pictures and timers are all hard-coded for four. I want the ghoul count to be configurable. A build should support a fifth ghoul with its own start spot in the house and its own colour, and a build with fewer ghouls should still work.

Today kGhoulStart is a brace-initialised std::array<Cell, kGhoulCount> with exactly four entries: 1 and 2 in the house's top corners, 3 and 4 in its bottom corners. If kGhoulCount changes, this fails to compile or silently fills with zero cells. Writing one table per count would spread the count across every file. Instead I list one row per possible ghoul with std::to_array, adding a fifth at {2700, 3300} between the two bottom corners. I then pass the list through firstGhouls, which probably keeps the first kGhoulCount rows and refuses to compile when rows run short. That is the same pattern the colourings table uses.

The shared header that firstGhouls and kGhoulCount come from still needs a look, to check that this header includes it. Tests should check that ghoul n starts at its listed cell, including the fifth, and that ghoul 1 still resets to {2400, 3000} after a catch.